The tests for the main window still use the old designer-style names: TForm1 and TForm2, Label1 through Label7, GroupBox1, Button1, CheckBox3, Timer1, CoolTrayIcon1, and handlers such as ApplicationEvents1Activate. The layout header is still named Unit1Layout. These names say nothing about what each control does, so a failing assertion about "Label5" is hard to read. The code needs meaningful names for the forms, their controls, their event handlers and the layout constants. The tests must follow those names and keep checking exactly the same behaviour.

The main-window test file includes "resources/Unit1Layout.h" and opens that namespace. It checks each control against its layout entry: GroupBox1 and Label1 through Label7 against the like-named constants, and Button1. It also checks the label colours, the groupbox parenting, and that the clock line grows to the right. The fixture struct is called MainWindow and holds a TForm1 pointer. Other tests reach into TForm2 and its CheckBox3, and call TForm1's handlers ApplicationEvents1Deactivate, ApplicationEvents1Activate and FormActivate directly.

The cause is simply that the form classes and members are being renamed across the project. The form classes become MainWindow and OptionsWindow. The labels take names by role. Label1 is the green "Current time" line, so clockLine. Label2 is the running caption. Label3 through Label7 are hours, colon, minutes, colon, seconds, so hoursText, hoursColon, minutesText, minutesColon and secondsText. GroupBox1 becomes timeGroup, Button1 becomes optionsButton and CheckBox3, the "Don't show on task bar" box, becomes hideTaskbar. The layout header becomes MainWindowLayout, with PascalCase constants matching each control. The handlers become ApplicationDeactivated, ApplicationActivated and WindowActivated. This test file has to compile against all of that.

One clash needs handling. Once the form class is called MainWindow, the fixture struct of the same name in this file would shadow it inside the anonymous namespace. The `MainWindow* f` member would then refer to the fixture itself. I rename the fixture to MainWindowShown, which also reads well in test names ("MainWindowShown, Layout"). The tray-icon tests have the same problem in another file: their helper method MainWindow() would collide, so it becomes MainWindowHandle(). I considered qualifying the type instead of renaming the fixture. That would leave two meanings of one name in the same file, which is exactly the confusion this renaming exists to remove.

The ExpectRect calls pass a display name string used in failure messages. Those strings should follow the new member names, so a failure points at "secondsText" rather than a stale "Label7". The comments next to CheckBox3 already describe it as "Don't show on task bar", which confirms the mapping to hideTaskbar. The ProgramFixture members form1 and form2 keep their names here. I leave them alone and don't rename more than the compile needs, though they probably deserve a later look.

Other files change with this one. The program tests move to secondsText, clockLine and tickTimer, and the tray tests to trayIcon. The log tests swap LogList for RunLog and TListViewExUnit.h for log/RunLog.h, and Regional.h gives way to platform/Clock.h. Any remaining references to the old names elsewhere, in the sources or in the global Form2 pointer usage, still need a grep. The tests still use the global Form2 in the defaults test, so that name apparently remains.

No assertion changes value. The rectangles, the client width of 291, the RGB colours, the heights of 100 and 137, the "2" seconds caption after minimizing, and the taskbar expectations stay identical. That is what the tests should pin down: the renaming is purely cosmetic and every behaviour holds, including the non-modal options window and the focus reaction not running when coming back from another application.